The inventory service is full of hand-written SQL. It queries stock_valuation_state, stock_ledger, products, warehouses and tables like units and tax_rates by name, then decodes result rows by column position. This hides the business logic (weighted average, low-stock thresholds, SKU checks) among string building and index lookups. It also ties the service to table layouts. I want the service to read as inventory logic only, with all of its stock-related reads and writes kept in one place and given typed results. Behaviour and query results must stay exactly as they are.

At present InventoryService builds SQL strings inline and works on the raw rows. It reads fields such as kept->text_at(2), r.int_at(4) and r.null_at(3) by position. record_stock_movement reads the valuation state as a five-column row. It then writes the state back with an UPDATE, and when the UPDATE touches no row it falls back to INSERT OR REPLACE. replay builds the ledger query differently depending on whether `before` is given. get_low_stock_products splits ids into groups of 500 for an IN list. require_company_row takes a table name as a string. The SQL itself is fine. The problem is that every caller repeats the storage details, so a wrong index or a stale flag is easy to miss.

I plan to move these statements into a stock queries unit. Each one becomes a free function taking a Session. Each returns a small struct: SkuHolder, LedgerPosition, ValuationMovement, a kept-state struct with Decimal quantity and pool, and threshold rows with an optional kept quantity. LedgerLine moves there from the service header, because the query that fills it now lives there. I prefer free functions to another repository class. The existing repositories model whole records, while these are narrow, purpose-built reads, and several of them join tables. The service header will include the new header, so callers that use LedgerLine keep compiling.

For require_company_row I will make it a template on the model type. It will use an owning_company<T> helper that reads T::TABLE. That removes the chance of passing a table name that does not match the message. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed. The optional returned by owning_company compares against company_id. A missing row gives nullopt, which is unequal, so the existing refusal still happens. I still need to check that Unit, ProductCategory, TaxRate and FinancialYear all expose TABLE. TaxRate needs the taxation model header, and column_types.h is no longer used directly by the service.

Several behaviours must carry over exactly. A state counts as "fresh" only when it exists with stale 0. The back-dated branch keeps the state's own last_date and last_id. When there is no fresh state, the position comes from the latest ledger row by date and then id. The write must still update in place when a state existed and insert otherwise. I will pass kept.has_value() to store_valuation_state so it can choose. The IN-list chunking moves into products_by_ids. The lookup by id in get_low_stock_products now covers all levels at once instead of one chunk at a time, which works the same way. replay keeps its strict "before" filter: an earlier date, or the same date with a smaller id. I also need to make sure the moved replay query keeps the +company_id planner hint and its ascending order. Ledger decimals must still be read at scale 4, while state text is parsed exactly.

In total_stock_value and low_stock_levels, the join rows turn into an optional kept value. That optional must be empty when the joined state is null or stale. Then the fallback to full_weighted_average or the ledger quantity stays the same.

Tests should pin several things. An in-order movement steps the kept state, and a back-dated one recomputes while keeping the last position. A stale state is rebuilt on the next movement. More than 500 low-stock products all come back in id order. The SKU conflict message still marks deleted holders. A foreign-company unit or tax rate is refused with the same text as before. latest_ledger_entries still names deleted products and warehouses.